Each render call currently has to pass the host sample rate in when it stamps the block length. The instance's lock should know the rate it was configured with, so that a block's length follows the rate this instance was set to. That rate is also what sets its MIDI interval and per-voice deltas.

Today InstanceLock::BlockStarted takes both frames and rate and turns them into m_blockNs, which BlockDue uses. Every caller must therefore have the current rate at hand on the render path. If a caller passes a stale or wrong rate, the block duration is wrong and BlockDue misjudges timing. The rate already has one authoritative place per instance, XSynthesizer::ApplySampleRate, which sets MidiInterval and the work buffers. So I'll have ApplySampleRate push it into the lock through a small setter. BlockStarted will then load it itself.

The rate is written from wherever ApplySampleRate runs and read on the render thread. BlockDue may read the result from any thread. Because of that I store it as a relaxed std::atomic<float>. It is a lone value with no ordering needs beyond the existing relaxed m_blockNs store. I default it to 44100 so the first blocks get a sane length even before any rate is applied.

The existing guard stays: a non-positive rate still yields 0 ns, and the 1e12 cap still applies. Every BlockStarted call site must drop its rate argument. A test should check that after SetRate, BlockStarted's stamped length matches frames divided by that rate. It should also check that a zero rate still gives no length.